Reading a record through the C table API can hand back a value for a memo that is not really there. When the memo file is cut short or damaged, ov_Db_readCurrRec, ov_Db_struct, ov_DbFldNode_fromFld, ov_Db_readTable and ov_Db_query still build rows instead of failing, so a caller cannot tell a broken memo from a real one. These reads should fail when a memo cannot be read. The documentation of ov_Db_writeRec, ov_Db_delRec and ov_Db_undelRec should also state plainly what 0 promises and what becomes of a change that cannot be written, such as on a full disk.

Today readInto fills a node from field->text(), which returns only a string_view and no status. A memo whose blocks cannot be read therefore gives some text, probably empty or partial, and the node is filled as if it were valid. The header matches that: readCurrRec and fromFld return NULL only when memory runs out, and struct only for that or an unregistered handle. readTable and query inherit the same gap, because they read each record through ov_Db_readCurrRec. The cause is that the read path has no way to report failure.

I am switching readInto to field->readText(&bytes) and returning false when it does not answer kOk. appendFields already treats false as a reason to stop, so the failure reaches every caller as NULL. I am not substituting an empty value for the bad memo. An empty memo is a legitimate value, and a caller that reads an empty string and writes the row back could overwrite a memo that is still recoverable. A partial value has the same problem in a less obvious form. Null fields keep their existing path and still get no value. For readTable and query, one unreadable record means no cursor at all, which the header has to say, alongside the existing NULL cases.

On the write side, the engine now drops a change of the current record that it cannot write, whether the failure happens in write or later through a move, flush or close. It reports the failure once, and afterwards the record reads as stored. The C header should reflect this. ov_Db_writeRec returns the engine's status, and ov_Db_delRec and ov_Db_undelRec mark or recall the record and write it in one step, so 0 means the file holds the change. A failed write, such as -21 on a full disk, drops the change, and later moves report only what happens to them. I still need to check that the C wrappers pass those statuses through unchanged.

Tests should truncate a memo file under a table with memo records and check that ov_Db_readCurrRec, ov_Db_struct and ov_DbFldNode_fromFld on the memo field return NULL. They should also check that ov_Db_readTable and ov_Db_query over a range that includes that record return NULL, while a table with intact memos still reads fully. For writes, a test that can force the write to fail should see a nonzero status from ov_Db_writeRec, the stored value on reading the record again, and no repeat of the old failure from the next move.